When an object repeats a key, the reader keeps the first value and stops looking, so later copies are ignored and an extra pass is needed to get past the object. The last value should count, and every key should be read.

Right now `forEachKey` takes a visitor that returns either bool or nothing. An `if constexpr` on the return type treats a void visitor as "keep going", and that is why `<type_traits>` is included. `readObject` depends on the bool form: its per-field pass returns `k != i`, so it stops at the first matching key. The first copy of a repeated key therefore wins. Because of that early stop, a separate always-true pass runs at the end so reading finishes past the object.

I want each per-field pass to return true and walk the whole object. Then a repeated key is read each time, the last value wins, and the trailing pass can go. I'll leave a comment explaining why. While I'm here I'll make the visitor's bool return mandatory. A visitor that forgets to return something should fail to compile rather than quietly mean "continue". That lets me drop the `if constexpr` and `<type_traits>`. Void visitors such as the `slotTable` lambda then need an explicit `return true`, and other callers of `forEachKey` still need checking. Tests should cover three things: a duplicated key keeps the last value, content after the object still parses, and missing required fields still fail.